The script interpreter's lane run loop spends too long per instruction. Every step reloads the lane's program counter from memory and increments it there, so dispatch waits on that memory round-trip. Dispatch should be faster while jumps, yields and commands that read their own pc behave as before.

Today RunLaneTurn reads pcs[lane] at the top of each iteration and does pcs[lane]++ after the command returns. That puts a store-then-load through memory on the critical path of every dispatch, even though almost no command touches the pc. I want pc kept in a register and stored to pcs[lane] just before each command, because commands still need to see their own pc. RunningInstructionLength, for example, compares the instruction at lane_pcs[current_lane] against current_instruction. After the command I read the entry back and only adopt it when it differs, which means a jump happened. If the compiler turns that into a select, the load goes back on the dependency chain. So I mark the unequal case unlikely and add an empty asm volatile to keep it a real branch.

Jumps store target - 1, with 0 stored as 65535. Adopting that value and then doing pc++ on a uint16_t still lands on the target. Yield returns right after the command, so its own increment stays in memory. The break on a lane or context change happens before pc++, as it did before. Any exit between the count check and the store needs a look, because pcs[lane] only holds the current pc once it has been stored. Tests should cover a jump to 0, a forward jump, yield and resume, a lane running off its end, and a command that reads its own pc.